The confidence level for accepting parentage rows is passed around as the companion's text ("95", "50", " 5"), and acceptance is only checked for those few values. A user should be able to give any whole-number level and get a predictable result. A row counts when its percentage is at least the level. A 100% row (parents known in advance) always counts. A level of 100 or more keeps only those rows, and a level of 0 or below keeps every row. Confidence fields with stray spaces must still be read correctly.

Today AcceptConfidence and ReadAssignments take the level as a string, and AgeVariables carries it only as ConfidenceLevel = "95". The existing test covers levels "95", "50", " 5" and "90" against the confidence texts the companion writes: "100%", "95% ", "90% ", "50% ", plus "55% ", "85% " and one left-padded " 95%". Nothing says what happens at 91, 99, 100, above 100 or below zero. With the level kept as text, comparing it with the row's percentage probably depends on how the string is formatted, such as the leading blank in " 5", rather than on its numeric value.

I want the level to be a plain integer percent. AcceptConfidence(text, level) and ReadAssignments(stream, level) will take an int. AgeVariables gets a numeric ConfidencePercent alongside the existing ConfidenceLevel string. The string stays because other code probably still prints or reads it, and I still need to check where it is used before thinking about dropping it. Whoever fills AgeVariables from input has to set both fields so they agree. Any caller that passes "95" today has to pass 95.

The rule I am writing down has four parts. A row is accepted when its percentage is at least the level. A 100% row is always accepted. A level of 100 or more therefore accepts only 100% rows. A level of 0 or below accepts everything. The field is left-adjusted before it is parsed, so " 95%" and " 100%" are read like their unpadded forms. A row without a trailing blank, such as "50%", must parse as well.

I considered keeping strings and normalising them, but that keeps the formatting dependence, and an integer states the intent directly. I also considered rejecting out-of-range levels. Clamping behaviour is friendlier and easy to state, so negatives act as 0 and anything at or above 100 means "known parents only".

The main test becomes a table over the four companion texts at levels -5, 0, 5, 50, 90, 95, 99, 100 and 150. Each failure message names the level and the text. A second test covers values between the companion's levels and the padding cases:
- 50 accepts "55% ".
- 90 rejects "85% ".
- 91 rejects "90% ", which pins the at-least comparison at its boundary.
- 95 accepts " 95%".
- 100 accepts " 100%".
- -12 accepts "50%".

ReadAssignments tests switch to an int level. The filtering test reads the same four rows twice. At 95 it keeps o1 and o3, and at 100 it keeps only o3, showing that the level reaches the per-row check. The empty and header-only inputs still give no rows.

The pass-run fixture sets ConfidenceLevel "95", so it must now also set ConfidencePercent = 95. Otherwise the runs would filter at an unset default, and results could shift for reasons unrelated to what those tests check.